When the submitter details are saved after a Cabrillo file is written, a failure to write the program's own settings file is not handled where the details are saved. It escapes before the shared preferences are even tried, so the operator never gets a clear account of it. The shared-preferences message also always says the details "are kept for the next time", which is untrue if the own settings failed too. One box should be shown after the success box. It should name each file that could not be written, with its reason, and say truthfully where the details were kept.

Today saveSubmitterDetails writes the five registry values (UserAddressName through UserClubName) to the program's own settings with no guard around the loop. It then sets the five OWN_* elements in the shared preferences inside a try. Only that second step has a catch, and it calls ReportUnwrittenFile with a fixed consequence: the submission was written, the details are kept for next time, and only the shared preferences lack them. Registry::save probably raises an Error with the system's reason when its file cannot be written, such as a folder standing where the ini would be. If so, that error leaves saveSubmitterDetails before the shared preferences are touched, and the caller handles it however it handles errors, not as a settings problem. Even in the case the current code does report, its wording claims the details are kept, and that only holds if the own settings saved.

I want both stores tried every time and each failure collected, then a single "Unable to write file." box. I wrap the registry loop in its own try. All five values go to one file, so after the first failure I stop rather than try the rest; they would fail the same way and only repeat the reason. I record the path from reg.path() and the error text. The shared-preferences catch no longer reports straight away. It records prefs.path(), falling back to "SharedUserPreferences.xml" when that is empty, together with the reason. Two flags, ownSaved and sharedSaved, drive the consequence. If only the shared file failed, the old wording stays. If only the own settings failed, the box says the details live only in the shared preferences and this window will not show them at the next start. If both failed, it says the details were not kept for the next start. Every variant opens with "The submission file was written."

Showing two separate boxes is the obvious alternative, but it would beep twice and each box could only half-state the outcome. The box itself is built by ShowUnableToWriteFile from a "what", a reason and a consequence. ReportUnwrittenFile glues a single path onto " could not be written". To name two files, I replace it with a helper, CouldNotBeWritten, that only returns the "<path> could not be written" phrase. With two failures, "what" becomes the first phrase, ": ", the first reason, a CRLF, and the second phrase. The second reason goes through the normal reason slot, so each file keeps its own reason and the layout matches the single-failure box.

Every other caller of ReportUnwrittenFile has to move to the new helper. These include the branch in Command4_Click for a file that was not written, and SaveSettingsFile. The header comment should describe the phrase instead of the box. CWFrm::Command1_Click saves two registry values under an outer catch that stays silent. It should get its own guard that tells the operator once, naming the file and saying the timing method lasts until the program ends.

On edge cases, the error text may already contain the path, which Command4_Click checks for its own message; here the reasons are system strings, so I use them as they come. Only the two stores exist, so taking failed.front() and failed.back() covers every case. If nothing failed, the function returns without showing anything.

A window test should make the settings path a directory. It should first leave the shared folder intact, then remove it, and expect exactly two boxes, the success box then the failure box, and two beeps. The text should be checked exactly: the settings path with the EISDIR reason, the shared-preferences path with ENOENT when both fail, a blank line, then the matching consequence. A registry test should pin that save raises the system's reason, EISDIR for a folder at the file's path and ENOTDIR for a file where its folder should be, and never reports success.